Two helpers in the framework layer, the one that reads an environment variable and the one that reads the system directory, each carry their own copy of the same grow-and-retry buffer handling. The copies have already drifted: only one explains why a second failure counts as "absent". Any future fix would have to be made twice. I want a single place that owns this rule, with both helpers using it. Their results must stay exactly as they are today, including for long values and values that change between the two calls.

Today both AfxGetEnvironmentVariable and AfxGetSystemDirectory start with a MAX_PATH string and call the Windows function. If the returned length is at least the buffer size, they treat it as the size needed, terminating zero counted. They then resize to that length and call again. If the second call still reports a length at least the buffer size, the value changed in between, and they take the length as 0. Finally they trim to the length and return a CString. The logic is the same in both; only the call, the integer type (DWORD against UINT), the string's name (value against folder) and the comments differ.

I'll move that logic into one template in an anonymous namespace. It takes a callable that fills a buffer of a given size and returns the length. I prefer a template over a plain function pointer because the environment reader has to capture the variable name, and a lambda does that directly. I also don't want the type erasure of std::function for something this small. The system directory lambda casts the size to UINT and declares a DWORD return type, so both callables give the helper the same type. Keeping the helper file-local means no new public name.

The comparisons stay exactly as they are. A returned length equal to the buffer size still counts as too small, because on success the count excludes the zero and so stays below the size. An absent variable still yields 0 and therefore an empty string. Callers need no changes, since both signatures stay the same. A test should read an environment variable longer than MAX_PATH and get it back whole. It should also check that a missing variable gives an empty string and that the system directory comes back non-empty.